Each decoder and file parser reports failure through its own little struct (Jbp1DecodeResult, RbpResult, WaveResult), each with its own ok flag, reason and offset. The wave parser also has its own way of saying "this is not a WAVE file at all". Callers have to handle every one separately. I want a single error result shared by the JBP1 decoder and the file parsers. It should keep the reason and the offset, and it should tell data in the wrong format apart from damaged data.

Today jbp1Decode returns a Jbp1DecodeResult holding ok, error and offset. Inside the decoder a local fail() helper builds it, and readLayout returns it for every structural check, such as header length below 44, missing quantisation tables, a pixel buffer too small, or cut-short counts or tables. RbpResult and WaveResult are copies of the same shape, and WaveResult adds notWave. No caller can treat these uniformly. There is also no general way to know that an input simply isn't this format, which matters to anything that tries several parsers in turn.

I'll switch the public signature to the shared Parsed<void> from common/result/parsed.h and delete the Jbp1DecodeResult struct. jbp1DecodeWith, its header and readLayout change the same way. Each fail(...) becomes a ParseError with the same text and offset. The one exception is the failed header read ("not a JBP1 stream" at 0), which gets ParseErrorKind::kWrongFormat; the other errors don't pass a kind. Success becomes an empty return. I'll update the header comment to say that offsets are stream offsets and that non-JBP1 data fails as the wrong format. Every caller that reads .ok/.error/.offset still needs a look. Tests should pin down that each message and offset is unchanged, and that only the bad header gives the wrong-format kind.